When two watchers share one folder, such as two machines on a network share, the first one to see a flood of files claims all of them at once. It moves every settled file into its own claim folder even though it can only convert a few at a time. The other watcher sits idle while files wait in the busy one's claim folder. A watcher should only claim a file when it has a free conversion slot for it. The rest should stay in In, where another watcher can take them and share the work.

Today `onEntrySettled` does its checks, such as the name-length one, and then goes straight on to claim the file. It renames the file out of In into this watcher's claim folder and hands it to the conversion queue. Nothing limits that to the number of jobs that can actually run. So on a flood, one watcher renames everything it sees into its private folder. A second watcher on the same folder then finds those files gone, and by design says nothing about them. Each file is still converted exactly once, but the load is not shared.

I'll split the work in two. `onEntrySettled` appends the name to an ordered waiting list, skipping it if it is already listed. `claimNext` then claims from the front of that list while `m_queued.size()` is below a parallel limit. The renaming part becomes `claim`. The limit, `m_parallel`, comes from `options.parallelJobs` when that is positive, and otherwise from `QThread::idealThreadCount()` with a floor of one. Whether the conversion queue itself uses the same count still needs a look; if the two differ, the limit here is wrong. I prefer this to throttling inside the queue, because the queue only sees files after they are already claimed.

When a file finishes, `claimNext` has to run again, on both paths out of `onFileFinished`: the early return where the file is moved back into In, and the normal path. I invoke it queued rather than directly. The entry for the finished job is probably still in `m_queued` at that point, so a direct call would see no free slot. Deferring it also keeps a claim from starting in the middle of finishing another file. `claimNext` checks `m_stopping`, `m_reachable` and `m_watcher` before claiming. `stop()` and `onFolderGone()` clear the waiting list, because those names may no longer be valid. Once the folder is back, a rescan should probably settle them again. If another watcher takes a waiting file first, `claim`'s rename simply fails, as it already does for a file that has gone.

The header needs the two new private functions, `m_waiting` as a `QStringList`, and `m_parallel`. The class comment should say that a file is claimed when a job is free for it. The two-watcher test should keep its once-only checks. It should also count the files done by the second watcher and expect that count to be above zero and below the total, which shows the flood was actually shared.